A font error raised while a mesh is being drawn currently reaches Python as a ValueError, as if the caller had passed a bad argument. It should surface as a RuntimeError carrying its message. Only the cartographic run, which opens its font before placing anything, should keep refusing a bad font as a ValueError.

Right now rethrow_as_host_error catches text::FontError next to FrameError and OptionError and converts all of them to py::value_error. That only makes sense when the font is effectively an input the caller just supplied. When a font fails partway through drawing a mesh, it is a runtime failure, not a bad argument, so ValueError gives the wrong signal. I'm dropping the FontError case from the shared translator instead of adding a context flag to it. Without the case, the exception falls through like any other unlisted std exception, and pybind11's default translation should probably give a RuntimeError with the message. The cartographic run opens its font up front, so it can raise ValueError itself. That conversion needs to be there in cartographic_run.cpp, and I still need to check it.

The include of text/glyph_outline.hpp was only there for the catch, so it goes too. The header comment has to drop FontError from the mapping table and explain both outcomes. Tests should check two things: a font failure during mesh drawing raises RuntimeError with the original message, and the cartographic run still raises ValueError for an unusable font.